Bybit sync gets hedge-mode accounts wrong. When a long and a short on the same symbol are open at once, each closed-PnL record must go to the close it belongs to. Bybit writes these records a few seconds after the close, and that delay must not break the match. A record that matches no close in the history should be reported in the log, not silently used. A position opened inside the range but not yet closed has no closed-PnL record, so it never reaches the journal. It should show up as an open trade with its funding. Finally, an unreadable journal or a poisoned database lock should make the sync fail before it sends any request.

The test helper `closed` always writes `"side": "Sell"` into a closed-PnL record, whatever order closed the position. That was harmless while nothing looked at the side. Now I want the sync to tell a long's close from a short's by the side of the closing order, so every fixture whose close is a buy has to say so. I'll give `closed` a `side` argument that defaults to "Sell", so existing long closes stay as they are. Then I'll pass "Buy" in the tests where a buy closes a short: b3, x3, d4 and o2. Otherwise those fixtures would describe records Bybit never sends.

The hedge-mode case is the one that shows the problem. Two BTCUSDT positions, a long and a short, are open at the same time. A sell at 110 closes the long and a buy at 95 closes the short. Each closed-PnL record arrives 2500 ms after its execution and carries `closedSize`. Matching on symbol and nearest time alone could pair a record with the wrong leg. The side and the size together tie each record to its own close. The delay means I need a tolerance after the execution time rather than an exact timestamp match. A third record, "stray", sits a day in with no close near it. I'd rather log it than drop it quietly or attach it to the nearest trade. The test checks that the log contains "[SYNC BYBIT] BTCUSDT: запись закрытого PnL stray (Sell , " and that the journal still holds exactly the 9.9 long and the 4.9 short.

The second gap is which symbols get synced at all. I suspect the sync picks symbols to fetch executions for mostly from closed-PnL records. If so, ETH bought inside the range and still held never gets its executions read. I could instead scan executions for every symbol, but that is far too many requests. The position list is cheap and says exactly which symbols hold something. So I'll read `/v5/position/list` once with "category=linear&settleCoin=USDT&limit=200". I'll skip entries of size 0, like the SOLUSDT one in the test, and add the rest to the symbols whose executions are read. The test checks that exact query, that no execution query mentions SOLUSDT, and that ETH lands as an open LONG of 2 with funding 0.05 from the Funding execution.

That list is a single cursor-paged read with fixed parameters, not windows over a time range. The windowed `fetch_paged` doesn't fit it well. I'll split out a page-by-page reader, `fetch_pages`, that takes the list's parameters and reports how many elements it kept. The windowed fetch can then be built on top of it.

The third issue is ordering. A journal that can't be read, or a lock poisoned by another task, should stop the sync before any exchange traffic. That avoids spending rate limit, and it keeps a half-run from replacing records against a journal we never managed to read. I'll read the journal first, through the new sync guard. I'll simulate an unreadable journal by renaming the `trades` table. The error must be "Журнал не читается: no such table: trades". After `state_->db.poison()` the error must be "poisoned lock: another task failed inside". In both cases `fake_.requests()` must be empty.

Other things still need a look. The Binance side gets a parallel positionRisk read, and its fixtures now set positions wherever a position stays open. The existing Bybit tests that keep open positions may also need position-list entries once the sync relies on that list, and I should check them after the change.